Two test helpers each carry their own small RAII guard that sets the UI theme and restores the previous one when it goes out of scope. One guard lives inside the registered-once helper and one is local to the sign-in test. They do the same job in slightly different shapes. The two should share one guard from the common test header, so that both restore the theme the same way.

RegisteredOnce declares a private nested struct, ThemeAtStartUp. It saves ui_theme_get() as an int, sets UI_THEME_DEFAULT in its constructor and sets the saved value back in its destructor with a cast. The sign-in test PeopleRegisteredOnceBringNothingOfTheAsker has its own ThemeBack, which only restores, and it calls ui_theme_set(kAskersTheme) on a separate line. I move this into one guard, ThemeScope, in the shared qvapp header next to kPassword. It takes the theme as an explicit constructor argument, stores the old theme as unsigned, and has copying deleted. This way the sign-in test can pass kAskersTheme and the registration helper can pass UI_THEME_DEFAULT.

I prefer one parameterised guard to keeping a default-only guard plus a restore-only one. The restore-only form leaves a gap between saving the theme and setting the new one. Since the shared header now needs ui_palette.h, this file no longer includes it directly, and ui_theme_get and UI_THEME_DEFAULT arrive through that header. I still need to check that this file includes the header and resolves ThemeScope without the qvapp:: prefix the other test uses. The existing test already pins the behaviour down: the asker's theme is still in force after registration, and the default theme applies while signing up.